The package parity check, which confirms that running the edit-rule scripts and running the compiled rules package give the same findings, only covers the BrelmFD1920 sample collection. We now also ship a BrelmHF1920 sample with its own sample data file and its own compiled package, and nothing checks that its package agrees with its scripts. A drift there would go unnoticed. The parity check should run against every sample collection we ship, currently BrelmFD1920 and BrelmHF1920, and report each collection as a separately named result, so a failure points straight at the collection that diverged.

Today the parity test is a plain TEST. It loads the sample collections from cSampleRoot and looks up "BrelmFD1920" by code. It loads that collection's edit rules, wraps them in a TRulesScript, and builds the package from VALDRIX_SAMPLE_RULES_PACKAGE. Then it checks that both sides hold the same rules in the same order. It writes a fixture file from FixtureLines, scans it, and runs every rule through both paths per record type, counting runs, findings, unbound and mismatches. Two things are tied to FD: the collection code and package symbol inside the test, and the sample file name "BrelmFD1920Sample.txt" inside FixtureLines.

The HF collection needs the same check. Copying the test body would mean about a hundred lines that have to stay identical, and the copies would drift. The body is already fully driven by its collection pointer, so a value-parameterised test fits well. A small struct can hold the code, the sample file name and the package constant, and TEST_P can run once per entry. FixtureLines takes the sample file name as a parameter instead of hard-coding it. It still strips the trailing '\r' and appends probe copies of each record type's first line. The rest of the body only needs the local renamed from fd to something neutral, since it no longer always means FD.

I use INSTANTIATE_TEST_SUITE_P with ValuesIn over a const array and a name generator that returns the collection code. The results then show as SampleCollections/PackageParity.ScriptsAndTheGeneratedPackageGiveTheSameFindings/BrelmFD1920 and .../BrelmHF1920, which is what the task asks for. The codes contain only letters and digits, so gtest accepts them as parameter names. The test suite now needs a fixture class deriving from TestWithParam. It keeps the name PackageParity, so the suite name stays familiar.

Some things outside this file have to exist. VALDRIX_HF_SAMPLE_RULES_PACKAGE must be defined by the build, probably as a compile definition next to VALDRIX_SAMPLE_RULES_PACKAGE pointing at the compiled HF package. That package has to be built before the test runs. BrelmHF1920Sample.txt must exist under cSampleRoot/SampleData. Also, collections.Load(cSampleRoot) has to pick up an HF collection with code "BrelmHF1920" and loadable edit rules. I need to check the build files and sample tree for each of these. If the collection or its edit rules are missing, ASSERT_NE on the collection or ASSERT_TRUE on EditRules fails fast. That failure appears under the HF instance name, so it is easy to read.

One edge case is the struct holding const char* members. It works because the entries are string literals or macro-defined literals with static lifetime. If the package macro expands to something that does not convert to const char*, the array initialiser would not compile, so I should check how it is defined. ValuesIn copies the struct values, which is cheap. Nothing in the body assumes FD-specific record names, because it iterates GetAllRecordSpecsList. The probe logic in FixtureLines works from the collection's own RecordSpecs, so the HF record layout is handled without extra code.

The test should pin down, for each collection, that the package and scripts hold the same count and order of rules. Across every record in the sample data plus the probe lines, both paths must agree, with zero unbound rules and zero mismatches. The existing EXPECTs on unbound and mismatches carry over unchanged and now apply to both instances. Keeping FD's behaviour exactly as before shows the refactor did not weaken the original check.